The main window class has grown into a grab bag. Its public interface hands out the whole set of widgets and also answers questions about the current picture and the name being edited. Tests such as the checked-items suite reach straight into it for list rows, the item count, the status bar and the current file. I want the window's surface narrowed, so that browsing state and editing state are asked for through their own parts. Tests should reach the widgets by a route meant for tests, not through the window's public API. Test behaviour and assertions must stay exactly as they are.

Today this test suite gets at everything through Form1. The Window fixture's check, listed and checkedNames helpers go through w->controls().lbxPictures. The current() helper asks w->currentFile() for the name. Individual tests read ItemCount, statusBarCurrentStatus, tbxNewname and pnlPic through controls(), and listAfterMove asks w->currentItem(). That only works because Form1 publicly exposes both its widget bundle and its browsing state. I am removing that surface so the window stops being the single place every caller depends on.

The state questions move to the parts that own them. The current file and current item belong to browsing, so the calls become w->browsing().currentFile() and w->browsing().currentItem(). Elsewhere the previous new name belongs to the editor, through w->editor().previousNewName(). For widgets I do not want the tests to need a public accessor on Form1 at all. Instead they get the controls through a free function declared in windowcontrols.h, which this file now has to include. I considered keeping controls() and only moving the state accessors, but then every production caller could keep leaning on the raw widget bag. A separate header that tests pull in on purpose makes that dependency visible.

In this file the fixture holds the window in a smart pointer, so each call becomes ui(w.get()) or ui(f.w.get()). The fixture's helpers are const member functions. Calling get() on a const smart pointer member still yields a plain Form1 pointer, so check() can still call setData on the model. Other suites call ui with a const Form1*, as in historyOf, so I need to make sure the function accepts a const pointer and still hands back usable widget pointers. current() grows to two lines because the browsing() call makes it too long for one. It still returns an empty QString when there is no current file, which listAfterMove relies on when every picture has been moved away.

This is a mechanical change, so the risk is a missed spot. The same pattern recurs in checkingCommands, operations, cancelDuringRun, listAfterMove, moveToTrash and bulkRenameUpdatesList. Any leftover controls() call will fail to compile once the window no longer provides it, which is a useful check. The same sweep has to reach the browsing, rename and undo suites. Their helpers, such as listedNames, typeName, typeComment, renameCurrent and verifyShown, use the same calls. The browsing suite's include order also gets tidied while I am in it.

I must not change what the assertions mean. The empty-list branch in listAfterMove still has to check four things: no image in pnlPic, no current item, an empty status bar and an empty name box. The non-empty branch still compares the selected list item and the status bar against the expected current name. cancelDuringRun still expects "8 Images", and the count strings in the other tests stay as they are. These comparisons are the real regression net for the split. If browsing().currentFile() and the list selection ever drift apart, the listAfterMove cases should catch it.

No new test is needed for this suite. What matters is that it compiles against the narrower window and passes unchanged. That shows the accessors on browsing() return the same state the window used to report directly. The questions counters, asked and unexpected, stay untouched as well. They confirm that reaching widgets a different way does not trigger any extra prompt.